A phrase like "zoom on every beat, stronger on beat 1" or "rung mỗi phách, phách 2 và 4 mạnh hơn" is read wrongly. The second clause has beat numbers and a strength but no action, so it is dropped or misread, and the wanted accent is lost. It should give the action played on every beat one more play on the named beats at the given strength, while the every-beat rhythm stays. "but" and "nhưng" should start such a clause the way a comma does. When no every-beat action comes before, the beat numbers and strength stay the action's own, as they do now.

In buildClause, a clause with no valid action after negate and createOps goes to the fallback. It checks whether the clause is about the music and otherwise probably takes its modifiers as applying to what came before. For "stronger on beat 1" following "zoom on every beat", that means the clause is dropped, or its beat mask and strength are merged into the existing op, which breaks the every-beat rhythm. What I want is an extra op: the accent adds to the rhythm and does not change it.

I'll add a check before the fallback that accepts only a narrow shape of clause. It needs exactly one BeatIdx item that is not negated and has a nonzero mask. It needs at least one Mod that carries a strength (str or rel) and no sync, period or mask of its own. Everything else must be Stop. Anything outside that shape returns false, so the existing paths stay as they are. For each op already in the step, I count it as every-beat when it is sync, has mask 0 or all four beat bits, has no periodSeconds, and has periodBeats 0 or 1. For such an op I copy it, set the copy's mask to the beats, clear periodBeats, and point srcTok at the beat token, clamped between -1 and INT16_MAX. I then apply the strengths in order: str sets the amount and rel scales it. I loop only over the ops that existed on entry, and I stop at MAX_OPS. If no op qualifies, the function returns false and the old behaviour holds, which matches "zoom, stronger on beat 1" reading as zoom:b1:hi.

Outside this function, "but" and "nhung"/"nhưng" need a comma tag that maps to Cat::Comma, since those words are what split the clause here. The tests should pin down English and Vietnamese input, with and without diacritics, with beats 2 and 4 together, with "but" as the separator, and the case where there is no every-beat action before.